When the serial port opens at a slow speed, a request that was queued before the port opened still waits only as long as the earlier line speed allowed. For example, a "Start detecting" poll queued while the speed was one without its own time-out keeps that short wait even after the line turns out to run at 1200 baud, so it times out before a slow device can answer. Queued requests should take the reply time-out that fits the actual line speed before anything goes out on the line. Requests that were given their own time-out should keep it.

Today `write` fills in a sender's `replyTimeoutMs` once, from `replyTimeoutFor(baudRate, kind)`. If the table has no row, it falls back to `replyTimeout`. When the serial port opens, `slot_openSerialPort` only assigns `queue->baudRate`, and it does that after `updateLinkOpen()`. Anything already sitting in `senders` keeps the time-out worked out at the old speed. The link may also come up and send the head before the new speed has arrived. `deviceAddressChange` does the same thing with a plain assignment to `baudRate`.

I want one slot, `setLineSpeed`, that sets `baudRate` and recomputes the time-out of each queued sender. It must only touch senders whose time-out came from the table or from the queue's default, not ones a caller set explicitly. So `write` marks the senders it fills in, and `setLineSpeed` only overwrites those. It also leaves the value alone when the table has no row for the new speed. I could rewrite every sender unconditionally, but that would trample caller-chosen waits. `deviceAddressChange` and the serial port should both go through the new slot. In the serial port, the call belongs before `updateLinkOpen()`, so that the speed probably reaches the queue before the link opens. That ordering still needs a check against how `updateLinkOpen` reaches the queue.

While I'm here, `deviceAddress` becomes private, because frames are stamped with it and it should only change through `setDeviceAddress`. That is why this test file stops assigning it directly and calls `setDeviceAddress(QStringLiteral("0A"))` instead, in `queue`, `recordsPairRepliesWithRequests` and `eachRequestWaitsItsOwnTime`. The now-redundant `deviceAddressShown` signal goes; I should check that nothing else connects to it.

The test should pin down the ordering case. It sets up a queue at 14400, a rate with no row of its own, with `replyTimeout` of 100 ms. It writes a "Start detecting" poll while the link is still none, then calls `setLineSpeed(1200)` and only then `setLink(LinkKind::Serial)`. It waits with QTRY for one TimedOut record and asserts that its `responseMs` is at least 750, well beyond the stale 100 ms. The assertion leaves slack for a timer that ends a little early.